The robot master class carries a lot of brake and e-stop query and settings methods mixed in with everything else. The brake and e-stop settings, the latched and released queries and the refusals should live together behind one focused safety object. The test helpers that set brake outputs and e-stop inputs need to keep working after that move.

Today RobotMaster exposes IsBrakeReleased, SetBrakeSettings, GetBrakeSettings, IsEStopDetected, IsEStopInputUnread and IsEStopLatched directly. They mostly forward to core.Safety(). I am moving these onto a new SafetyGuard, owned by RobotMaster, built on its LoopCore and reached through Guard(). That gives the safety answers commands rely on one home, and RobotMaster's interface gets smaller. I could keep thin forwarding methods on RobotMaster, but that would leave two ways in, so I drop them and update every caller.

This file's helpers, SetBrakeOutput and SetEStopInput, read the settings, change one channel and write them back. They now go through m.Guard() for both the get and the set. The return value is still ignored here, so a set refused while latched stays silent, as before. Other callers move the same way: ConfigurationService, the fixtures and the safety tests. The existing safety tests should keep passing unchanged apart from the call path.